The key-stream benchmark with automatic rekeying currently reports only the number of keys and the number of slow decryptions. It says nothing about how many whitelist questions the sender had to answer during the run. We want that count reported alongside the others, so the cost of handing keys out ahead versus readers asking for them on demand is visible.

Today BM_KitStream resets the reader's replay protector and runs 1000 iterations. In each one it sends a message, decrypts it, and in turn decrypts one whose key the reader has held for long. It records the distinct keys seen and counts as `misses` the decryptions that took over 500 µs. The sender's whitelist policy, `pair.senderPolicy`, already keeps a count of the questions it is asked, but the benchmark never reads it. So the number of policy calls behind key distribution goes unreported, even though that number is what explains the misses.

The simplest route is to take `pair.senderPolicy.count()` before the timed loop and report the difference afterwards as a `questions` counter. Taking a difference rather than the raw count keeps out any questions asked while the pair was being set up. I'll also extend the header comment: one question per key given ahead, plus one for each key the reader asked for. Then a reader of the output can relate `questions` to `keys` and `misses`. I should still check that `count()` exists on the policy type and returns an unsigned value that never goes down.